The settings tests build each expected layer of player settings by passing a capture-less lambda to a small helper that fills a default struct. Every case line is long and noisy, and the layering test needs its own function-pointer alias and a "none" lambda just to say "empty layer". The expected values get buried under boilerplate, so a reviewer has to read through the lambdas to see what a case checks. I want each case written directly as a settings value naming only the keys it sets, with empty braces for an empty layer. The tests should check exactly what they check today.

Today the test file has a helper, `set`, in the anonymous namespace. It takes a plain function pointer, default-constructs a `PlayerSettings`, runs the pointer on it and returns the result. Every parse case that sets a key passes a lambda such as one that sets `s.fullScreen = false`. The layering test goes further. It declares a `Fill` alias and a `none` lambda, and its `Case` struct stores three fill pointers. The loop calls `set` on each pointer before handing the results to `layered` and `resolve`. The expected `ResolvedSettings` values in the same table already use designated initializers, so the two sides of each case are written in different styles.

`PlayerSettings` is a plain aggregate of six `std::optional` members with a defaulted `operator==`. The lambdas exist only to set a few of those members, and designated initializers can do that directly: `{.screenMode = 2}` says the same thing as the lambda. With them, `set`, `Fill` and `none` can all go, `Case` can hold `PlayerSettings` values, and an empty layer is just `{}`. I prefer this to a builder or a variadic helper because the language already does the job and it matches how the `ResolvedSettings` expectations are written.

One snag is warnings. When members are left out of a designated initializer, some compilers probably warn about missing field initializers unless the members have default member initializers. A warnings-as-errors build would then fail on nearly every case. I'll give each optional in `PlayerSettings` an explicit `{}` initializer. This leaves the value the same, since an empty optional either way, and the struct stays an aggregate, so designated initialization still works. The comments on each member stay as they are.

Designated initializers must follow declaration order: fullScreen, screenMode, pixelFormat, weather, volume, turnTime. Two cases currently set fields in a different order. The one that set turnTime and then volume becomes `{.volume = 37, .turnTime = 3600}`. The layering case that set fullScreen, volume, weather and pixelFormat becomes `.fullScreen, .pixelFormat, .weather, .volume`. I also have to watch the `EXPECT_EQ` call in the bad-lines test. A braced value containing commas would be split into separate macro arguments, so it needs parentheses around `PlayerSettings{...}`. The pair array in the good-lines test is not a macro argument, so plain braces work there.

I also need to check how `layered` takes its arguments. It used to receive temporaries from `set` and will now receive const members of a const `Case`. If it takes values or const references that is fine, but it still needs a look. Anything else in the project that aggregate-initializes `PlayerSettings` positionally should be unaffected by the added initializers, though a quick search is worthwhile.

The tests should cover exactly what they did before and nothing more. Each parse case still compares against a settings value with only the named keys set, including `weather = 1` when a later line overrides an earlier one and `FROM_GAME_INI` for screen mode. The layering cases still show that the command line beats the file, the file beats the recording, and empty layers fall through to the defaults. Once the tests compile without new warnings and pass as before, the cleanup is done.